The monitor's unit tests spend several small cases pinning low-level helpers, such as the case-insensitive string matchers beside the game file name tests. Trim these to behaviour-level coverage and instead check that the action dispatcher survives arbitrary input words and button records without leaving bounds.

Next to the GameFileName cases, this test file has CaseInsensitiveHelpers. It asserts that ContainsIgnoringCase finds "vlc" in a VLC install path, that an empty needle matches, and that a haystack shorter than the needle does not match. It also asserts that EqualsIgnoringCase rejects strings of different length. These checks tie the suite to the helpers' exact contracts rather than to the behaviour users see. I am dropping the case and leaving the GameFileName table test in place. The same pass removes similar narrow tests elsewhere, namely Decode byte splitting, the virtual-key press sequence and the player registration table, and adds one randomized dispatcher test.

The risk is that the empty-needle and length-mismatch edge cases lose direct coverage. Before removing the case I still need to check whether any caller relies on an empty needle matching. If one does, that path needs a behaviour-level test of its own. Nothing else in this file changes, and the namespace closings stay as they are.